The OOXML fuzz target only runs the text extraction paths, in both modes and slide by slide. The picture-reading path is never fuzzed, so crashes or failures when a deck's images are read go unnoticed. The target should also exercise reading the pictures for each input.

Today the fuzz entry point passes the input bytes to orv::fuzz::CheckBothModes and returns 0. That reads the deck in both modes, slide by slide, the way the program does, but never with pictures enabled. Any parse error or crash that appears only when images are loaded cannot show up under the fuzzer. The OOXML corpus seeds probably contain embedded pictures, so those inputs are already available and going unused.

I'll call the shared picture check from PictureCheck.h with the same span, right after the text check, and update the comment to say so. The ODF fuzz target gets the same call so the two stay parallel. I'm not writing picture logic into this file, because the check belongs beside AllTextCheck and can be reused there. Running the text check first keeps any failure in the existing modes attributed to that path. The shared check should hold when a deck has no pictures or has broken image parts: nothing should crash and no unexpected failure should escape.